The doctor command only tells the user whether the writer's udev rule file exists, and it mentions a missing rule only when no writer is found at all. It never says whether the current user can actually open the writer. A typical failure is a user who is neither in plugdev nor at the machine's seat, and that gets no diagnosis. The doctor should run a short list of checks that need no writer attached: the rule, the user's access, and the HID library. Each should show as ok or PROBLEM, with a concrete fix, in both the text and the JSON output.

Today runDoctor enumerates HID devices, stores them under found["devices"], and then computes a single boolean, ruleInstalled, by testing three paths under /etc, /lib and /usr/lib udev rules directories. That boolean goes into found["udevRuleInstalled"]. Its only other use is a suffix on the "no HID device present" message, pointing at packaging/60-burnix-writer.rules. So a user with a writer present but refused, or with no rule and a writer that happens to work as root, learns nothing about setup. The user's own permissions are never looked at, even though the rule grants access to plugdev members and to the user at the seat.

I want the checks to be independent of whether a writer is plugged in. The plan is a small local lambda, check, that appends an object with check, ok, detail and fix to a JSON array, and also writes an "ok" or "PROBLEM" line to the text output. A fix line is written only on failure, and the JSON fix is empty when the check passes. I'm replacing the single udevRuleInstalled boolean with found["checks"]. Anything consuming the JSON will need a look, because that key goes away. Keeping the rule check as a per-path loop also lets me report which file was found. /etc comes first so a local override is the one named. The "rule not installed either" suffix leaves the no-writer message, since the checks now say that for every outcome.

For access, I'm mirroring the rule rather than trying to open the device, because there may be no device to open. inPlugdev returns true for euid 0. It also resolves plugdev with getgrnam and returns false if the group doesn't exist. Then it compares the effective gid and finally the supplementary groups. The supplementary list is sized from getgroups(0, nullptr), with a clamp at zero because -1 means an error. The search only covers the returned count, also clamped, so a failing second call can't read past the valid range. atSeat treats a non-empty XDG_SEAT as being at the seat. That is a heuristic for the logind uaccess path, probably good enough for a hint but not proof of an ACL. deviceAccessText gives the reason in the same order as the checks, so root is reported as root, not as plugdev.

The HID library check is always ok and shows hid_version_str(). If hid_init had failed, the enumeration would not have got this far, so the check mostly records the version. Reporting it as a check keeps the output uniform.

Edge cases: a user just added to plugdev without logging in again won't see the group in getgroups. That is correct, and it is why the fix text says to log out and in. A system with no plugdev group at all falls back to the seat check. The new code needs algorithm, vector and grp.h; getgroups and geteuid come from unistd.h, which is already included. The text variable must already exist in this scope; I'll confirm it is the one the rest of runDoctor prints.

Tests should pin down the JSON shape: checks is an array of three entries named udevRule, access and hidLibrary. fix should be empty exactly when ok is true. The text should contain "PROBLEM" followed by a "fix:" line when the rule is missing. The no-writer message should no longer carry the rule suffix. Access logic is hard to test hermetically, but XDG_SEAT set versus unset, for a non-root user outside plugdev, should flip the access check.